The two key dialogs, the mainframe one and the key information one, each carry their own copy of the tree, spin buttons, record-length setup and offset/length handling, tied together by loose helper functions. Fixes drift between copies. They should share one implementation, with the same behaviour in both dialogs.

Today the header declares three free helpers. TakeOffsetAndLength parses the offset and length edits. It counts the pair valid when offset plus length is at most the shortest record, the offset is not negative and the length is between 1 and kMaxKeyLength. It then writes the pair into the component, and into the key too when the key has one component, and relabels the component. CheckOffsetAndLength warns about the first invalid value. ShowOffsetAndLength fills the edits. Each dialog still keeps its own tree, image list, spin buttons, min and max record lengths and validity flags, and passes control ids and flags into these helpers, the flags to TakeOffsetAndLength by reference. That is awkward and invites the copies to drift. I am moving this state and logic into a common base dialog. Each dialog passes its control ids to the base, which makes the free helpers redundant, so their declarations go from this header.

Both edits should route to one change handler. The base needs a guard so that showing values does not feed back through the change notifications. The validation rules have to stay exactly as they are now. Tests should cover these cases: the pair fitting exactly in the minimum record length, a length of 0 and a length of kMaxKeyLength, a negative offset, and the bad-offset warning being chosen ahead of the bad-length one. They should also check that a key with more than one component ignores edits typed while the key itself is selected. LiveItems should be zero after the dialog closes. The resource formatting code is also being split into a reusable VFormat, which the convert plug-in can probably use as well.